The sink device that feeds the audio output still includes the decoder header for one reason: the size of a PCM frame. The ring buffer and the audio output do the same, and so does the sink device test. The decoder is being reworked and moved out of the playback code, so this dependency should go. Playback should state its 16-bit stereo sample format once, on its own, and share it with the ring buffer, the sink device and the output. Behaviour must not change: frame alignment, stop-sample handling and the 10 ms of silence stay exactly as they are.

In this file, the only thing taken from the decoder is Decoder::kBytesPerFrame. It sizes kSilenceBytes at 441 frames. In readData it rounds maxSize down to whole frames and turns taken.bytes into frames when it checks against stopSample_. It converts the kept frames back to bytes when it stops at a sample, and it advances handed_ for both real audio and silence. None of this needs anything about decoding. It only needs to know how many bytes one frame of 16-bit interleaved stereo takes. The decoder is moving to decode/decoder.h, and the loudness meter already stops reading Decoder::kChannels and defines its own stereo count. So keeping the sink tied to the decoder header would drag the libmpg123 wrapper into a component that only moves bytes out of the ring.

I could include the decoder from its new location and keep using its constant, but that keeps the coupling I want to remove. I could also give each file its own local constant, but the ring buffer, the sink and the output must agree on the frame size, or the alignment in RingBuffer::Write and Read would drift from readData's. So I'm adding a small playback/pcm.h with a pcm namespace holding kChannels and kBytesPerFrame. The sink device, ring buffer, audio output (for setChannelCount and DrainSilently) and the device test all switch to it. The value has to equal what the decoder produced before, since the sink format is still Int16 with that channel count.

The logic stays as it is. The only change here is the include and the qualifier on each use. The edge cases to keep intact are a maxSize that isn't frame-aligned, a stop sample that lands inside the chunk just taken or was already reached (keep clamped at zero), and silence capped at min(maxSize, kSilenceBytes). The existing device tests, now using pcm::kBytesPerFrame for kFrame, should pin these down unchanged. That is enough to show nothing moved apart from where the constant lives.